When a run replays changes with --apply-edits and one of them drops a target, the summary line's target count does not reflect every target the run tracked. The count should include each target once, whether it was dropped by --drop-lost or by an applied change.

Today the editor reports `droppedCount()`, which is just the number of drop notes. Those notes are written per target dropped, probably only by --drop-lost. The summary presumably adds this to the targets still live, so a target dropped by an applied change is missed. An id that is dropped and then shows up again might also be counted twice. Counting notes is the wrong basis. I'd rather have the editor answer the whole question from `droppedBoxes_`: take the targets of `now`, then add each dropped id that is not among them. That keeps each id counted once. `droppedCount` goes away, and the summary's caller has to use the new `targetCount(now)`. I'm also correcting the help text: the drop line comes after the summary and still prints with --quiet, and --quiet still shows the --show edits and the drops.

The test reruns the applied-edits case from the command line. It uses two --box targets and the edits file, which adds target 5 and drops target 2 by frame 7. It pins that the output starts with "12 frames, 3 targets, ". It also checks that this second --mot file matches the one the library calls wrote, so adding the summary check leaves the tracking unchanged.